When a monitor is unplugged, or shrinks because its resolution or scale changes, the program's windows that the user cannot resize, and the transparent veil window, can be left partly or wholly off every monitor. Whatever the window manager does with them is not enough. These windows should end up whole on a monitor after such a change. They should not be moved when the user simply drags one across a monitor's edge. The veil should also come back whole from full screen when the monitor it had been on is gone.

Today ScreenFollower watches the window and its screen. On a change, including screenAdded and screenRemoved, it calls changeLater, which queues the work. That reconsiders the screen when the window lies under a different one, then calls the owner's `changed` callback with the size from before. FixedSizeKeeper uses the callback only to keep its size in points, and WinTransp uses it only to follow its full-screen monitor. Nothing puts either window back on a monitor, so a window left hanging where a monitor used to be stays there.

I want the follower to optionally do the placing itself, right after `changed`, by calling WholeWindow::placeWhole on the window. That keeps one placing routine for the whole program. The alternative is for each callback to do it, but then every owner would have to know about it, so I add a Placement option that defaults to ByWindow. The hard part is telling a real monitor change apart from the user dragging across an edge. A screen change fires in both cases. So I remember platform::monitorPixels() at construction and place the window again only when the list differs from what was seen, updating the remembered list first. A window dragged partly onto another monitor is then left alone.

FixedSizeKeeper and WinTransp opt in with WholeOnMonitor. WinTransp's return from full screen also needs its saved pixels passed through wholeOnMonitor. The duplicate algorithm include goes. Tests should check three things: removing or shrinking a monitor puts the window whole on the remaining one; a drag across an edge with unchanged monitors does not move it; and ByWindow followers never move the window.